Exact-case byte searches over page text are slow on markup. Many pages pass through them, and some are tens of MiB. The search should find the same match positions as today, but run faster on text dense with "<" bytes.

Today, with Case::Exact, findBytes hands the search to std::string_view::find. That search looks for the needle's first byte and compares at each hit. In markup the first byte is often "<", which appears everywhere, so the search stops and compares far too often. The C library's memmem does better here because it skips ahead using byte pairs. I'll route the exact case through memmem and leave the case-ignoring paths, findByAnchor and findByFirstLetter, as they are. I'm not writing a hand-rolled two-byte scan, because the library version is already tuned.

The result has to match find exactly. When `from` is past the end it must return npos, so I check that before computing the length, since text.size() - from would underflow. When `from` equals the size, memmem gets zero bytes, which needs a look for an empty needle. find returns `from` there, and glibc's memmem returns the haystack pointer, which gives the same answer. memmem is a GNU/POSIX extension, so the includes and the build flags still need checking. Tests should cover an empty needle at several positions, `from` equal to and beyond the size, a match at the very end, and agreement with find over random markup.